Saving settings mishandles several kinds of config file. When the config path is a symbolic link, a save replaces the link with a plain file, so the player's link is lost and its target never gets the change. When the path is a link whose target does not exist yet, the first run does not create the target. A config file the player has made read-only still gets replaced on save. Saves always go through one fixed "name.new" file, and stray copies of it are never cleaned up. A very long invalid line is logged in full. Settings should be written through links to their targets, read-only files should be left alone with one clear log line, and invalid lines should be logged in shortened form.

Today save() writes the whole text to file_ + ".new" with fs::write_synced_file and then uses std::rename to move it over file_. If either step fails it removes the ".new" file with std::remove. Afterwards it syncs file_'s parent folder. rename acts on the directory entry, not on what a link points to, so a symlinked config becomes a regular file. A read-only file is also swapped out, because the rename only needs the folder to be writable. On load, create_empty opens file_ with O_CREAT | O_EXCL. O_EXCL refuses to follow a link, so for a dangling link the open fails and the config stays missing.

My plan is to resolve the path with followed_links wherever a file is created or replaced. create_empty gets the resolved target. In save() I resolve once, build an fs::fresh_file for the real target, write through it and call replace_target. I then sync the target's own folder, which can differ from the link's folder. The save code for game files already relies on fresh_file and its stale-file cleanup, so I reuse that rather than keep a second, fixed-name scheme. That fixed name could also collide with another writer. After a save I call the new fs::remove_stale_fresh_files on the target's folder, filtered to fresh files whose target name matches real.filename(). Fresh files belonging to other things in that folder are left alone. The save-file code can then drop its own loop in favour of the same helper. Since std::rename and std::remove are no longer used here, <cstdio> goes and <sys/stat.h> comes in.

For read-only files I add is_read_only, checked only after the text has been read successfully. It counts a file as read-only when the owner's write bit is clear, or when faccessat with AT_EACCESS denies write for this user. If stat fails, the answer is "not read-only" and the normal path decides what happens. When the file is read-only I set writable_ to false and log one error line. Doing this before the load-time rewrite matters: that rewrite goes through save(), which returns early once writable_ is false, so a read-only file is never rewritten into its normal form either. The settings it holds are still used.

Separately, the "Invalid line" message passes the line through quoted_for_log. That function cuts text longer than max_quoted_bytes, so a huge garbage line cannot flood the log.

Tests need to cover several cases. A read-only file loads its bindings and keeps in-memory changes. Nothing in its folder changes, not just the file itself. Exactly one read-only error line is logged. So expect_left_alone should describe the whole folder, take the expected log line, and take the binding already in the file. A symlinked config should stay a link after a save, with its target updated. A dangling link should get its target created on load. No fresh files should remain after a save, which a helper listing fresh files in the folder can check. Tests that replace the fresh-name source should restore it in the fixture's destructor.